Many test fixtures that read or write data files each declare the same pair of members: a temporary folder, and a scoped override that points the global data folder at it. This copy-paste drifts and clutters each fixture. The "test with its own data folder" setup should be written once and shared, so that every such fixture just inherits it.

Today TaskListFile derives from testing::Test and declares a TempFolder m_dir, followed by a testsupport::ScopedDataFolder m_folder built from m_dir.Folder(). The same two members appear in the system options, server list, backup history, task log, legacy files and engine fixtures. Member order matters here, because m_folder reads m_dir at construction, so each copy is a chance to get it wrong. I'm putting the pair into one shared base in the testsupport namespace, kept in the same order, and having each fixture derive from it. That keeps m_dir protected and under the same name. Path() and ReadOne() here still call m_dir.File(...), and the other fixtures' TearDown and helpers don't change.

A GoogleTest fixture base is a better fit than a helper function or macro. The RAII lifetime of both members stays tied to the test object. The folder is still created before SetUp and restored after TearDown, so teardown code that clears globals runs while the override is still in place. This file also needs the new header included. The existing tests should pass unchanged; the real check is that nothing in them changes behaviour.